String escaping in the JSON writer slows down badly when escapable characters sit close together, for example a string holding a table of quoted cells. Every escape currently pays for a separate search and a copy of the short run before it. Dense-escape strings should be written about as fast as the plain stretches around them.

Right now each piece is handled with first_stop to find the next byte that needs escaping. The run before that byte is copied, then the escape is written. When escapes come every few bytes, the cost per escape is a full search plus a small copy, and that overhead dominates. Under SSE2 I want a tighter loop instead. It computes a 32-bit stop mask from two stop_bits16 calls, copies the whole 32-byte block to w without conditions, and then moves w forward only by the count of plain bytes, found with ctz, before calling put_escape. Whatever was overwritten past that point gets rewritten anyway. If the mask is zero, the loop moves 32 bytes and continues.

The unconditional store stays within the piece's worst case, since it is only made while at least 32 input bytes remain. The reservation of 6*len+16 already covers that store, so it need not be raised. The loop runs only while at least 32 bytes remain, so the scalar loop still handles the tail. Tests should cover dense quotes, backslashes and control bytes, escapes at block edges, multibyte UTF-8 crossing a block boundary in the non-ASCII mode, and lengths just around 32.